When the global settings are loaded, only Reality.dat is read. The calibration data files have save hooks but nothing reads them at load time. They need to be read at the right points: the calibration board before Reality.dat and the stereo calibration after it. That way, saved calibration is restored on startup.

Right now loadGlobalSettings only fills globalBlock() from Reality.dat. It clamps the block, sets fileRead, and replaces a newRendererState of 0 with 1. Data files can register a saver, which saveChangedFiles calls when their content changed, but there is no matching way to read them back. The calibration board has to be loaded before Reality.dat, probably because the global block depends on it. The stereo calibration belongs after it. I'll mirror the saver registry with a loader registry that has two kinds, one run before and one after. I won't hardcode the calls in the store, because that would tie it to those modules.

Each kind holds at most 8 loaders. Registering a null loader, or one past the limit, returns false. Registering the same function twice is a no-op that returns true. resetStore has to clear both counts, the same way it clears g_saverCount. Tests should pin down the call order (early loaders, then Reality.dat, then late loaders), deduplication, the limit of 8 per kind, and that the loaders run even when Reality.dat is missing. The header comment on loadGlobalSettings also needs updating.